Opening the main window is slow. A large part of that time goes into decoding the button icons from the image archive: each icon has a normal, hover and disabled picture, one per colour folder, and every one is decoded and then scaled to the button size. The wanted outcome is that buttons of the usual 48×48 size get their pictures without any decoding at start-up. Those pictures must be exactly the archive's images scaled as before. Buttons of other sizes should keep working as they do today, and the window should still look the same.

Today each picture an ImgButton shows comes from LoadArchiveImage. That function runs the image handlers over an archive stream and returns a freshly decoded wxImage, which the button then rescales to its own size. The main window has eleven icons, each in LightBlue, DarkBlue and Grey, so opening it decodes dozens of PNGs. Almost all of them end up at 48×48. The only other decode I expect is the window icon. This work repeats on every run, and its result is always the same.

Because the result never changes, the build can do the decoding and scaling ahead of time. It can emit a read-only table of RGB bytes, alpha and mask colour, keyed by path and size. PrescaledArchiveImage looks up an exact path and size in that table and returns an invalid wxImage when nothing matches. The button then falls back to the present decode-and-rescale path. I prefer this to caching decoded images at run time, because a cache still pays the decode cost the first time the window opens, which is exactly the case being made faster. I also prefer it to storing smaller PNGs, which would still need decoding. The fallback keeps other sizes, such as 32×32, and other pictures like the logo working unchanged.

One pitfall is ownership. If the returned wxImage shared the table's memory, a caller that calls SetRGB or SetAlpha would write into read-only data. So the lookup copies the colour bytes into a new image. It copies the alpha into a malloc'd buffer, because wxImage frees its alpha buffer that way. I need a test that modifies the first returned image and checks that a second lookup still matches a fresh decode.

Proving that nothing gets decoded needs a counter. LoadArchiveImage increments an atomic images_decoded, and ArchiveImagesDecoded reads it, so tests can compare the count before and after. The main-frame test allows at most one decode, for the window icon. The button tests check two cases. A 48×48 ImgButton for speaker_trim adds no decodes. A 30×20 button adds exactly three, one per look.

Correctness matters more than speed here: a prescaled picture must be identical to what the old path produced. I'll write a SamePixels helper for the tests. It compares size, whether alpha and a mask are present, the mask colours, and memcmp of the width×height×3 colour bytes and, when present, the alpha bytes. It returns a gtest AssertionResult so a failure names what differs. The reference is DecodedAndScaled, which is LoadArchiveImage followed by Rescale with wxIMAGE_QUALITY_NORMAL. The build step must use the same quality or the bytes won't match. For every folder and every entry in kIcons, the 48×48 prescaled image must be valid and equal the reference. For a button, PictureFor for each Look must match the matching folder's picture.

I also want tests that pin the cases with no table entry: a size that isn't prescaled, the Other/orvanelogo picture, and a name that doesn't exist. Each should return an invalid image, so callers know to decode. The test file gains <cstring> for memcmp. The generated table and the build rule that produces it still need to be wired into the build, and ImgButton's constructor has to try the prescaled lookup before it decodes.